The platform layer is being split from one flat folder into part folders (core, settings, forms, display, input, run, plus the desktop and browser hosts). The source-layout test still treats "platform" as one folder. World is only allowed to include "platform", so includes of the new parts fail, and the platform check passes without checking anything. The test should spell out which folder may include which across the new layout. It should also keep SDL confined to the host folders and make sure every platform part is accounted for and documented. That way the split cannot quietly decay back into a tangle.

Today the layout test works with folder names taken from FolderOf, the generic parent path of a file or an include. Besides finding no cycle, the cycle test checks two things. Every folder world includes must equal "platform". Every folder "platform" includes must equal "platform/host". If there is no "platform" entry in the folder graph, the platform check simply returns. The SDL test checks inline that each SDL includer starts with "platform/host/" or "platform/web/".

The platform code is moving into part folders: app and form under forms, clock and app_folder under core, game_settings under settings, input_recorder and window_settings under run, and so on. After the move, no file sits directly in platform/, so the lookup of "platform" misses and the check passes vacuously. World now includes "platform/core" and "platform/forms", so the exact-match check on world fails. The test needs prefix matching. I'll add an IsPlatform helper that checks for "platform/" at the start, and an IsHost helper for the SDL rule. The "platform knows nothing of the game" rule then becomes: any folder starting with platform/ may include only platform/ folders.

A cycle check alone would accept any acyclic shape, including one where forms quietly starts including input. The split only pays off if the direction is stated, so I want an explicit table of allowed edges. In the table, core includes nothing. Settings and forms sit on core. Display sits on forms, input on display and settings, and run on input. The game folders reach only the parts they are written against: world and assets use core and forms, and only screens may touch input and run. The neighbouring moves fit this. WebFrontend::Create now takes WindowSettings instead of reading GameSettings and parsing key names itself. Input goes through platform::Input(app) rather than app.input(). The screen picture and pause overlay are asked of free functions rather than of App. All of this keeps forms below display and input.

The host folders need care. The host implements parts across the stack, so it may include all six non-host parts. The browser's host additionally reuses the desktop host's SDL devices, so platform/web gets that set plus platform/host. No other entry lists a host folder. The run part reaches the desktop window only through CreateWindowedFrontend, declared in forms/frontend.hpp and defined in the host. Tests like the SDL pad test include platform/host directly. That is probably fine because they sit outside src, but it is worth confirming that ReadIncludes only walks src.

The table itself needs guarding. I'll run FindCycle over it, so a bad entry cannot permit a loop. A folder that turns up in the include graph but is missing from the table should fail with a message naming it, not crash on a lookup. The top of platform/ should hold only directories, so a stray file there fails. Each part must appear in the table and carry a README.md, so a new part cannot be added without saying what it is for and what it may include. The header comment should say that SDL appears only in the host folders and point at the table.

To pin this down, the tests should establish four things. Every observed folder edge is in the table. The table is acyclic. Every platform subfolder is listed and has a README. SDL includers are all host files. The existing cycle finder self-test stays as it is. The other files' include paths and call sites must move to the new folders in step, otherwise the edge test fails on them straight away.